Writing a card line's values goes through a general variable-length copy call every time, even though most bases have only one value field. Every line that is read or created passes through this path, so the single-value case should cost no more than one store.

Today Base::SetLineValues copies cards.valueCount doubles into the record at cards.valueAreaOffset using a memcpy whose length is only known at run time. The compiler probably cannot inline that, so each call ends up calling the library's copy routine. The comment I am adding records that most bases have one value field and that every line read or made comes through here, so this cost is paid constantly for what is really a single 8-byte move.

I keep memcpy in both branches instead of casting the area to a double pointer and assigning. RecordBytes plus the offset may not be aligned for double, and memcpy avoids aliasing trouble. With the constant sizeof(double), the compiler can lower it to one store. The general branch stays as it was, so counts other than one behave the same. GetLineValues still uses its own copy and may deserve the same treatment later. A test should write and read back one-value and multi-value lines and check that the bytes match.